The settings facade and the settings store both take their database connection from a process-wide "current connection". Code that runs several calls at once therefore cannot be sure which database a given facade or store reads from and writes to. Each facade and store should work on the connection of the call that creates it, so concurrent calls keep their settings on their own connections.

In this soak code, both spots do the same two steps after `appel.connecter()`. They build a `TGestionParam` for "Varen.ini" and the table, then a default-constructed `TDMGest_GestionIniBdd`. Neither is told which connection to use, so both probably fall back on a global current connection. The other changes elsewhere point the same way: `connexionCourante()` is dropped in favour of `appel.FConnexion_mod`, and `EstModeDegrade` and `traitementDws` now take the call. Once the facade and store constructors take a connection pointer, these call sites must pass `appel.FConnexion_mod.get()`. I would rather do that than keep a hidden current-connection default, because this code exists to run calls side by side, and a shared global is exactly what mixes them up.

One edge case is a call whose connection never opened. The early return on `appel.ArretConnexion` already covers that here. Elsewhere, a store given an unconnected call's connection should still throw `EDatabaseError`. That case is worth pinning down in a test, along with the facade and store creating and reading tables on the caller's own transaction.